The GUI sources are laid out by old domain folders. Page widgets sit inside the firmware, device_ops and editors folders, next to non-GUI logic, and the shared widget helpers sit under gui_kit. Each page should get its own home under a pages area, and the helpers should live in a shorter kit folder. That way the UI layer reads as one coherent part of the tree.

Today the firmware build page's source includes its own header as "firmware/firmware_build_page.h". It pulls digit_fields, gui_channel, page_runner and qt_prompter from "gui_kit/...". Meanwhile firmware_generation and generation_settings, which are not GUI code, live in the same firmware folder. The flash tools, upgrade, image replace and system param pages have the same mix. Once the files move to pages/firmware_build/ and the helpers move to kit/, these include paths no longer resolve. I only update the path strings. The non-GUI includes such as "firmware/firmware_generation.h", "config/messages.h" and the generated "ui_firmware_build_page.h" stay as they are.

This is a mechanical rename, so every consumer has to move in the same step. That covers the other page sources and headers that include "gui_kit/page_services.h", the app sources, the kit sources themselves, and the tests and fixtures that now use support/ paths. I still need to check that the build's include directories and the uic output location for ui_firmware_build_page.h still work. No behaviour changes. The test is that the whole project and the GUI test suite build and pass unchanged.